When the server deletes a task, the task cache also drops the nodes of all its subtasks, even though their rows stay in the database. The on-screen list then disagrees with what the next full load would show: the subtasks vanish until a reload brings them back at the top level. Also, when a written task has no node yet, its node is built only from the columns that were written, so the author and status are missing. A delete should remove only the named task's node and leave its subtasks in place. A task the cache lacks should get its node from its whole stored row.

Today, when an applied document carries a server delete for P1, the cache drops P1, C1 and G1 together. Their rows stay, though: the server deletes only the row it names, and the subtasks wait for their own deletes or for the next full load to show them at the top level. So the cache shows less than the database holds. The "server delete" row in AppliedDocumentsKeepTheCacheInStep pins that behaviour by checking that all three uids are "<not cached>". Deleting a node should take only that node. Its direct child C1 should become a top-level node and keep its own name, and G1 should stay under C1, which is what a fresh load from the rows would produce.

The second problem is with writes. TaskCacheApplyObserver::recordWritten for a task with no node, GHOST in the rollback test, currently makes a node out of the written columns alone: a usn and a name, with no author and no status. A node like that is wrong as soon as it appears. I want addOrUpdate to update only nodes that already exist and to report, by returning false, when the task is unknown. The new nodes are then built from their rows before the applier's block ends, through something like addTasksFromRows. It takes the uids, skips any that have no row, and returns the count it added. A new node then picks up its author and status from the row and links under its parent, if that parent is cached.

A simpler fix would fill in defaults for the missing fields when building from the columns. I'm not doing that because the row is the source of truth and is already there by the time the applier's block ends. Keeping the descendant-dropping delete and reloading after every delete would also work, but it is far too heavy for a real-time channel.

Edge cases. A task whose node is missing but whose children are cached: once its node is rebuilt from the row, G1 has to hang under C1 again, so the children need relinking. A uid with no row must be skipped quietly. For rollback, documentRolledBack already reloads the cache. Now it has to restore an edited existing node (P2's name goes back to "task"), bring back a removed node with its subtree (C1 under P1, G1 under C1), and leave GHOST absent, as before. Before the rollback, G1 should show at the top level, because removing C1's node lifts it.

For the tests in this file: the Row struct gains an optional `before` hook that runs after resetTree, so one row can call cache->removeTask on C1 first. It then checks that a document renaming C1 rebuilds the node with the new name, author kMe, status 0, parent P1, and G1 back under it. The delete row checks that the rows remain, that P1 is gone from the cache, that C1 is at the top with name "task", that G1 is under C1, and that P2 is untouched. The rollback test adds an edit to P2 and asserts that GHOST gets no node.

Elsewhere, the TasksCache tests need the same treatment. New tasks get their rows inserted first, then addOrUpdate is expected to return false, and the rows are loaded. That changes the order of syncTasks, because the row-loaded tasks come after b1. The deletion test should expect no moveNode on the surviving subtask: removing the parent's node already lifts it. The fault-recovery harness needs a wired task cache and a scoped TaskServices, so that a local delete removes the node as the task list does. The remaining callers of addOrUpdate probably still need a look to see whether they rely on it creating nodes.